In the controls test that holds F9, F8, F5 and F4 together, the expected console output is hard to read. Each frame's expected text is a single string that wraps at arbitrary points, in one place even splitting "Transparency: OFF" across two literals. Reviewers cannot easily see what is printed on each frame. The expected text should be laid out one printed line per literal so each frame's four status lines can be compared at a glance. Test behaviour must not change.

The test HeldF4F5F8AndF9StepTheirSettingsEveryHalfSecondInKeyOrder builds `expected` as a vector of frame/string pairs. Each string is the concatenation of four status lines: texture sampling, mipmap, frustum culling and transparency. The literals are broken wherever the line-length limit fell, so "Transparency: " and "OFF\n" end up in separate pieces. The compiler joins them correctly, but a reader has to rebuild the output by eye.

I plan to split each expected string into adjacent literals, one per printed line, each ending in its own "\n". Adjacent-literal concatenation produces the same bytes, so the assertions compare exactly the same values. The settings still step in key order: Nearest Neighbour with MipMap Quality OFF, culling OFF and transparency OFF first, then Bilinear with mipmap Nearest Neighbour, culling ON and transparency ON, then back to Nearest Neighbour with mipmap Bilinear and everything OFF. I am also moving the first pair onto the opening brace line, which is roughly how the formatter indents a nested brace initializer. A raw string literal would also give one visual line per output line, but it would drop the explicit "\n" markers and clash with the indentation, so I prefer plain adjacent literals.

I have to be careful not to touch the text itself. The first frame says "MipMap Quality: OFF" and the later ones say "MipMap Sampling Quality: …", and that difference has to stay exactly as it is. The checks after the expected output, that mipmapMode ends at 2 and textureFilterMode at 0, stay as they are. Nothing outside this test needs to change, and the test should pass exactly as it did before.